The synth test file has drifted from the project's formatting rules. One case in the SynthNoteOff table is spread over several lines although it fits on one. The brace list in the SynthReleaseAll loop is wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so that format checks pass and later edits don't carry unrelated whitespace churn.

The test table in SynthNoteOff lists each case as a name, the voice setups, an Id, the expected Ids, and the expected released flags. Most cases sit on one line. The "note voices are released and kept" case is broken over five lines even though it fits within the column limit, which is probably why the formatter wants it joined. In SynthReleaseAll, the range-for starts its initializer list of five TVoiceSetup values right after the colon, and the wrapped second line is aligned under the first brace. The formatter instead breaks after the colon and indents the whole list, with the continuation aligned inside the brace.

This is purely layout work. I keep every token as it is: same cases, same expected vectors {2, 1, 2} and {true, false, true}, same five voice setups in the same order, and the same calls to AddVoice and ReleaseAll. Running the project formatter rather than hand-editing is the better choice, because it guarantees the result matches the check exactly. I should look at whether the formatter touches other parts of the file or other files and include those too. No new test is needed. The only thing to confirm is that the tests still compile and pass unchanged and that the format check is clean.